Error domains and numeric codes are written by hand as string and integer literals at every failure site, and each file repeats the same pairs. That invites typos and clashing codes. Every domain/code pair should be declared once, in one place, so reported errors stay consistent and are easy to audit.

Today sampleVideo rejects an oversized schedule with fail("AutoFramingSchedule", 2, …). Schedule::after reports a step that no longer advances with the same domain literal and code 3. Nothing ties those two numbers together or stops another file from reusing 2 for something else. The reader, the review tool and the detectors do the same with their own literals or file-local constants such as syntaxCode, shapeCode and domain. A misspelled domain string would compile and quietly change what callers see.

I want named codes grouped by domain in a shared header, core/error_codes.h. Then fail takes a single enumerator such as ScheduleCode::tooManyFrames, which carries both the domain and the number. The overload of fail and the errorOf helper probably live there too. Every fail site has to switch in the same pass, and so does usageError in command_line, which builds an Error directly. The message text stays as it is. A test should check that each named code still yields the old domain string and number, for example AutoFramingSchedule with 2 for tooManyFrames and 3 for stepTooSmall, so downstream consumers see nothing change.